The instruments that measure by timing line changes (Get R, Get C, Get U with the transistor gain in Get H, Get F, In 8 and Out 8) cannot be exercised on the simulated bench. It offers only an open connector, the loopback plug, the Probe tab's sources and the Generator tab's filter, so nothing answers these routines the way the real RC networks, oscillator, comparators and shift registers would. Each of them needs a matching bench setup with realistic timing, so the measurements can be checked against known component values without hardware. Existing setups must behave as before.

Today the bench header declares four setups in TBenchSetup. The ringing source, TProbeSources, drives DCD, DSR and CTS with square waves, but RI can only carry the ringing pattern: Inputs sets RI from FRing && Ringing(Now), so with Ring false the line just stays low. The Get F tab wants four square waves, one on each input, so RI needs a frequency of its own. I am adding RiHz to TProbeSourceSettings and FRiHalf to the class, and RI becomes a square wave whenever Ring is off. RiHz defaults to 0, which holds the line low, and Ring stays true by default, so the Probe tab's setup is unchanged. The FrequencySources setup can probably reuse this class with other settings instead of needing a new one.

The measuring routines need circuits that respond in time, not just mirror lines. For Get R I am modelling RTS charging C through R toward High, with CTS switching at Threshold. The voltage is not stepped by a timer. It is computed lazily as a first-order approach from the voltage at the last change of RTS, over the time since then, read from ClockNanoseconds. The edge case is RTS toggling mid-charge. OutputsWritten therefore captures the present Voltage() as the new start before switching direction, and it does nothing when RTS has not changed, so repeated writes of the same state do not reset the clock. With RTS off, the capacitor discharges toward 0 through the same R.

Get C gets a free-running astable oscillator with period 1.386 R2 C, CTS high for the first half. I derive it from the clock modulo the period and clamp the period to at least 2 ns so a degenerate R2 or C cannot divide by zero. The defaults give about 100 Hz.

Get U uses one falling ramp compared against four fixed voltages. While DTR is on, the ramp falls from UMax toward UMin with time constant R C. When DTR is off, it climbs back with a short time constant, so it is back within a millisecond or so. The same start-voltage capture handles a DTR change partway through. Each input is high while its voltage lies above the ramp. The four default voltages are those of a transistor stage: CTS and DCD at the ends of the collector resistor, DSR and RI at the ends of the base resistor. With 1 kΩ and 10 kΩ resistors they work out to 3 mA collector current, 60 µA base current and a gain of 50, which lets Get H be checked too.

The two shift registers are edge-driven. The parallel-in one reloads on RTS. Each rising edge of DTR, tracked through FClock, puts the next bit of Byte on DCD, least significant first, and after the eighth edge it puts out zeros. The serial-in one takes the TxD level, seen as Out.Break, on each rising DTR edge while RTS enables it. It keeps every bit in order, with a cap at MaxBits so a runaway loop cannot grow memory without bound. It also keeps the last eight bits in Register, the latest in the top bit, for the byte check. The new enum values go after the existing ones, and MakeBenchCircuit needs a case for each.

Tests should pin each instrument to its circuit. Get R should return the bench resistor within a few parts in 10^5 and leave RTS off afterwards. Get C should return the capacitor within a fraction of a percent, allowing for the first edge being counted. Get U should return each of the four voltages within a few millivolts, and the derived IC, IB and gain should follow from them. On an open bench, Get R should time out after about two seconds, the edge count should be zero and the ramp should report no changes.